The start-up benchmark measures time to first paint for the Ombix main window and for a bare Qt program that shows one empty window of the same size. The comparison is unfair to Ombix. An empty window never draws text, so it never pays for starting the font system, and any real application pays that on its first paint. We need a second reference that shows the same bare window with a single line of text. That way the report separates the unavoidable cost of showing any text from the overhead Ombix itself adds.

Today the benchmark program has three roles, chosen by the child argument. With "ombix" it runs the real application. With "bare" it builds a QApplication, a QWidget resized to 1416 by 768, and a FirstPaintProbe, then shows the window. With no recognised child it runs compare. compare first runs each child once so both find the libraries in the cache. It then loops Repetitions times, timing each child with Bench::timeChildUntilReport and collecting milliseconds and peak megabytes. At the end it prints one comparison of times and one of peak memory.

The gap is that the bare window paints no glyphs. The first text a program shows starts the font system, and that happens before Ombix's first paint but never in the baseline. Everything Ombix is slower by therefore looks like its own overhead, when part of it is paid by every program that shows text. I want a third child mode that keeps the bare window as it is but puts one QLabel inside it. The label's text should be short and plausible, and the probe is still attached to the window. Keeping the same size, probe and show sequence means the only difference from "bare" is the text.

Another option is to change the existing bare baseline to include text. I would rather keep it, because the empty-window number is still useful as a floor, and the memory comparison already uses it. So the text variant gets its own argument list, "--child=text", and its own dispatch branch in main. It joins the warm-up run and runs in the same loop iteration as the other two, interleaved, so drift in system load hits all three alike. If any of the three fails to report, compare prints the existing error and returns 1, as it does now.

I only collect the text child's milliseconds and print a second comparison headed as start-up against a bare window showing one line of text. It reuses the Ombix times already gathered, so no extra Ombix runs are needed. I leave the peak-memory report as a two-way comparison, since the font system's memory cost is a separate question and I don't want to widen printPeakMemory. The header comment needs a sentence explaining why this reference exists.

To check it, run the benchmark and confirm that the third comparison prints. The text baseline should typically land between the bare and Ombix times. Also check that running with "--child=text" alone reports a first paint, so timeChildUntilReport does not time out on it. The QLabel include is needed. Whether the label is actually painted before the probe fires depends on FirstPaintProbe's behaviour, which is worth a look.